The character check in report_file_stem, which builds report file names, does not match the project's code formatter. It and a few other spots across the code base need reflowing so the formatter reports no changes. This keeps future diffs clean, and file naming must behave exactly as it does now.

report_file_stem replaces some characters of the trimmed designation with an underscore. These are space, slash, backslash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe and any control byte below 0x20. The condition is spread over three lines, with the question mark starting the second line. The formatter packs the question mark onto the first line instead, so a formatting pass flags this block. The same pass probably also touches other files, such as a split setPixmap call and misaligned trailing comments in an options struct.

I only rewrap the expression. I leave the comparisons, their order and the cast to unsigned char as they are, so the set of replaced characters does not change. I do not switch to a lookup string or a helper just for looks, because that would risk a change in behaviour for a pure style fix. No new test is needed. The existing report-name tests should still pass, and the formatter should report nothing more for this file.